The top-ten test for names with control characters only checks NUL, a newline and one C1 character. Nothing checks the last C0 control, just below the space. A filter that stops one short of that edge would still pass. The test should catch that mistake.

The "control characters taken out" case in TopTen.EveryShapeOfAnswerIsReadSafely feeds a score whose name holds \u0000, \n and \u0085 between "a", "b" and "c", and expects the name "abc" with score 1. That covers the bottom of the C0 range, a common control, and the C1 block. It leaves out the top C0 code point, \u001f, where an off-by-one cutoff (less-than 0x1f instead of less-than 0x20) would most likely hide. The expected result stays "abc", because \u001f must vanish like the others.

I'd rather put \u001f into the existing name than add a separate table row. One name carrying every kind of control shows that they are all stripped together and that the plain letters around them stay intact. I'm not changing the name filter in this step. If the new case fails, the filter's cutoff probably needs a look. A neighbouring test file gets a similar edge case: an empty data chunk that comes last.